Receiving a large table from the isolated reading child is slow and uses far more memory than the data needs. Each text value costs its own allocation, and the parent's writes land on pages it still shares with the child. Large tables should transfer in less memory and time.

Today the parent reads each text with StreamReader::text(), which returns a fresh std::string. The table keeps it as one string per row, so a big column means millions of small heap blocks. Another cost comes from runIsolated: it forks straight after the pipe is set up. Memory the parent has freed but malloc still holds is shared with the child after fork. While the child lives, the first parent write into each of those pages forces a copy. I call malloc_trim(0) just before fork() so free memory goes back to the system first, and the parent's new data then takes fresh pages. That needs <malloc.h>.

I also add appendText(out), which reads the u32 length and writes the bytes at the end of an existing string. A column can then keep all its texts in one block. The length check uses limit_ - total_ + (end_ - begin_), and it throws BrokenStream before resizing, so a bad length never causes a huge allocation. receiveTable and the column storage must switch to the single block, and TableData::value has to copy a string out of it. Tests should cover these cases: text is appended after content already in out, a zero-length text, an oversized length throwing without growing out, and text and null rows mixed in one column reading back correctly.